The trend view tests are harder to read than they need to be. Times are written two ways: some cases build them from separate year, month, day, hour and minute numbers, while the paging test carries its own small parser for time text. The expected table rows spread over one line each, and some data is longer than the point being checked needs. I want every time in these tests written once, as readable date-and-time text, through one shared helper, and the tests trimmed so each stays short without losing what it checks.

Right now the graph and table tests build times with an `At` helper that takes separate numbers, such as `At(2022, 3, 2, 9, 0, 5)`. The `pages` test does not use it. Inside that test a local lambda, `Time`, turns each entry of `c.records` into a QDateTime with `QDateTime::fromString(text, Qt::ISODate)`. So the same file has two ways of making a timestamp. A reader has to count arguments to see "09:30", even though the table test then compares against text like "2016-06-01 20:15:00".

I want one form: `At` takes the date-and-time text as it would be read, like `At("2022-03-02 09:30")` or `At("2016-06-01 08:05:09")`. The local `Time` lambda then goes away, and `pages` calls `At(time)` for both the NIBP and the temperature records. I prefer this to keeping the numeric overload and adding a parser beside it, because that would still leave two forms. Text also matches the rows the table test expects, so input and output can be compared at a glance.

The edge case is parsing. The helper has to accept both "hh:mm" and "hh:mm:ss", since the cases use both, and it must still accept whatever form the `pages` data rows are written in. `Time` used `Qt::ISODate`. If the helper parses with that too, I need to check whether a space between date and time is accepted in the Qt version we build against, or else handle it in the helper. An invalid QDateTime would not fail loudly. It would just give wrong points or rows, so the helper should probably verify its result. The helper is defined outside this test body, and its other callers need a look so none still pass numbers. The millisecond offsets come from `second.addMSecs(...)` on the parsed value, so they stay exact.

The rest is trimming. In the bands test, the `graphs` list becomes `g` so that `sys`, `dia`, `high` and `low` bind on one line. The assertions stay as they are: 8640 points, the band sizes, and the containment loop. In the table test, `first.spo2` loses its middle record, the one on 2016-06-02. The two remaining records still cover a multi-row SpO2 section, a day boundary and the 65535 pulse value. The expected `firstRows` loses the matching "2016-06-02 09:07:01|97|70" row. The `firstRows` and `secondRows` lists get packed onto fewer lines, with the same strings in the same order. I must keep the section headers ("Time|Sys|Dia|Mean|Pr", "Time|SPO2|PR", "Time|Temp") exactly where they are, because the empty SpO2 section of the second patient is part of what is checked.

Nothing in the views themselves should change, so every comparison must give the same result as before. That is the real check here. In the graph test the points `{5, 125}`, `{1800, 140}` and the diastolic pair are offsets in seconds from the start of the hour. They only hold if "2022-03-02 09:00:05" and "2022-03-02 09:30" parse to the same moments, in the same time spec, as the numeric calls did. If the helper gave UTC where local time was used before, or the other way round, offsets inside the hour would still match but date display in the table would not.

So the tests to watch are these. The paging cases must keep their exact `State` strings, which shows the text parsing equals the old ISO parsing. The hour plot must keep its point lists. The full day must keep 8640 points with bands inside columns. The two table patients must give the shortened row lists exactly, including "36.55" and "0" for temperatures. If these all pass unchanged apart from the dropped SpO2 row, the tidy-up kept its coverage.